The Chinese explanations for why a file cannot be read or written are split: the command-line tool keeps its own checks for unreadable data files, and the report code keeps another set. One shared set of reasons should cover every file error. A missing or blocking folder should be named in the message.

Today the tool's main file has its own unreadableReason. It opens the path with O_NONBLOCK so that a named pipe cannot hang it. It reports directories and non-regular files, then maps errno to a Chinese reason, with a special case for a dangling symlink under ENOENT. The prepared-file save and open paths and the PDF writer call TfrFileErrors for their reasons instead. I want one FileErrors namespace holding unreadableReason, readReason and writeReason. The tool then calls FileErrors::unreadableReason, and its cerrno, fcntl, stat and unistd includes go away. TfrPreparedFile and TfrRenderer only need to switch their include and qualifier. readReason should try the system-level check first and fall back on the QFileDevice error.

In writeReason, the folder checks should put the native path of the folder into the message. The PDF test that matched "文件夹不存在" therefore has to match the closing quote before "不存在" instead. That test should still show that a folder sitting where the target file should be reports "是目录". The build files probably need the old source replaced by the new one, and anything else that includes TfrFileErrors.h still needs a look.